The mail wizard is still reached through a program-wide global that its own constructor and destructor set and clear, and the mail exporter reads the message text through that global. Remove the global so the exporter gets the message from the wizard it was installed for. That makes ownership clear and lets tests build wizards without resetting shared state.

Today the MailWizard constructor assigns theMailWizard to this, and the destructor clears it only if it still points at this instance. ExportMailDocument reads the memo text through that global and falls back to an empty string when it is null. The test fixture also assigns the global and has to reset it in TearDown. The global serves the exporter, which finds the memo through it, and the Send Play command, which shows the wizard through it, so the cleaner fix is to give the exporter the text directly. ExportMailDocument takes messageText as a parameter. InstallMailDocumentExport takes the wizard and installs a lambda that holds a QPointer to it.

I prefer QPointer over a raw reference because the exporter can outlive the wizard it was installed for. In that case the pointer goes null and the message stays empty, which is what the null-global check did before. With the global gone, the destructor has nothing to do and becomes defaulted, and the extern declaration is dropped. Every caller of InstallMailDocumentExport probably needs a look so it passes the right wizard. The startup code now holds the wizard in an owned member instead of a Made wrapper, which still needs checking. A test should show two things. After installation, an export carries the wizard's memo text. After the wizard is destroyed, an export gets an empty message instead of touching a dangling pointer.